When a dialog's contents sit inside a scroll area, pressing Tab sometimes lands focus on the scroll area itself instead of moving to the next field. Keyboard users then have to press Tab an extra time. Tabbing should cycle only through the fields and wrap back to the first one.

Right now TestWindows::everyDialogFitsTheScreen opens each dialog, finds the QScrollArea's viewport, and checks that the last field's rectangle fits inside it vertically and that its left edge lies within its width. After that it closes the dialog with Escape. Nothing in the test looks at keyboard focus. A QScrollArea probably takes focus by default, which is why it ends up as a tab stop. The real fix is to keep the scroll area out of the focus chain, and that probably belongs wherever these dialogs build their scroll area. That code still needs a look.

The test should lock this in. While the dialog is still open, I press Tab six times from whatever widget currently has focus and record the class name of each focused widget. Then I close the dialog with Escape and assert that "QScrollArea" does not appear in that list. On failure, the message prints the whole list so the stray stop is visible. Six presses is meant to be enough to go all the way round and back to the first field. For a dialog with more fields than that, the test only samples part of the cycle. I do the assertion after Escape so that a failure doesn't leave a modal dialog open.